In the academic term parser tests, one data row in `TestAcademicTerm::parse_data` runs much longer than its neighbours. That makes it hard to read and probably breaks the project's line-length style. Wrap it so the test file stays consistent and easy to scan, without changing what the test checks.

The row named "season word after a stored-looking title" puts its name, the input "Winter Fall 2025" and the expected `std::optional(fall(2025))` all on one line. Its long descriptive name pushes it well past the width of the rows around it. Nothing about its behaviour is wrong. It checks that a leading season word that reads like a title does not win over the season right before the year. The only problem is formatting.

I could shorten the test name instead, but the name explains a subtle case, so I'd rather keep it. I'll break the line after the `QTest::newRow(...)` call and indent the streamed input and expected value onto a continuation line. The data tag, input and expected result stay exactly the same, so the test's meaning doesn't change. The row after the next one, "catalog year takes the first year", is also fairly long. I'll probably leave it alone unless the formatter flags it.